Several ways of using the Java VM from a C++ program go wrong without saying why. Loading the VM a second time after unloading it fails with only "JNI_CreateJavaVM returned -1". The same bare message appears when a VM made elsewhere already runs in the process. A program that installs its own Ctrl+C or SIGTERM handler loses it once the VM loads. A thread with a very small stack that touches Java can end the whole process. Each of these cases should either behave correctly or fail with a message that tells the user the cause and what to do.

Today `JVM::load(const CSmartString&)` builds the option strings from the class path and `gOptions` and calls `JNI_CreateJavaVM`. When that call fails, it formats a fixed 96-byte buffer with `kFailed` and the result code, and nothing more. `destroyJavaVM` clears `gVm` and bumps `gGeneration`, but it keeps no record that a VM ever existed. The next load therefore cannot tell a first-time failure from the case where a JDK 1.2+ VM refuses to be created twice in one process. I'll add an atomic `gVmDestroyed` and set it right after `DestroyJavaVM` returns. When a later create gives `JNI_ERR` and the flag is set, the message will say the VM cannot be created again and that the program should load the VM once and unload it when it ends. `JNI_EEXIST` gets its own explanation: a VM made outside this library already runs in the process. I'll build the message with std::string rather than snprintf, so the longer text is not cut short.

The `load(EnumInstalledJRE, CSmartString)` overload saves `gStrVersion` and calls `setVersionText` before it gets to the path overload, which is where the "already loaded" check lives. So while a VM is held, that overload can rewrite the version text of the live VM before it fails. I'll do the `vmHeld()` check first in that overload too. Both overloads will then throw through `failedBecause`. The test expects the same text as before, "Failed to initialize JVM: a Java VM is already loaded", so `failedBecause` probably puts the usual prefix in front; that needs a look.

For signals, the VM installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT unless it is given `-Xrs`. A program's own Ctrl+C handler is then replaced, and the process ends through Java's shutdown. I could tell users to pass -Xrs themselves, but they rarely know they need it. Instead, before creating the VM, I'll check each of those signals with `sigaction`. If any has a real handler installed, I add `-Xrs`. A real handler here means an `sa_sigaction` that is not null under SA_SIGINFO, or an `sa_handler` that is neither SIG_DFL nor SIG_IGN. Ignored signals don't count. I won't add the option twice when the user already put `-Xrs` in `gOptions`.

For stacks, the VM lays guard zones over a thread's stack, and on a stack that is too small this corrupts memory and kills the process. `attachCurrentThread` will ask the helper side through `detail::stackTooSmall()` and return JNI_ERR before calling the VM. That helper reads the size with `pthread_getattr_np` and uses a 64 KB floor. An unreadable size of 0 means not too small. On the helper side, `getEnv` will also keep the attach result and explain it: the error code, and the stack size when it is under 1 MB. Without that, a refused thread only hears "Environment not initialized".

One edge case: the early return for a thread that is already attached must stay ahead of the stack check. That is not a problem, because a thread that already has an environment is never refused. Also, `gVmDestroyed` is never reset, which is right, since the restriction lasts for the life of the process.

The tests should pin down four things. After unload, a second load must mention that the VM cannot be created again. A load while a VM is held must keep the exact "already loaded" text. A program's own SIGINT handler must still run after the VM loads, checked by raising the signal. A 16 KB pthread calling `getEnv` must get the full explanatory message and must not crash.